The dock can't be reached from the keyboard. I want a global key that brings it into sight and gives it focus, defaulting to Super+Shift+Z. The General settings tab needs a "Shortcut to the dock:" row, placed before the divider above the about area. There the key can be changed by pressing a new one, or turned off with a "Turn off" button, Backspace or Delete.

A turned-off key must stay off: it is stored as an empty text, which is not the same as leaving the setting out. A setting that is missing or not a text means the default. Merely visiting the field must not change or save anything.

Today the General tab holds, in order: the language label and combo, the start-at-login checkbox, a sunken horizontal divider, then the about area. That area has labels, with the logo at row 5 and the address at row 8, and the acknowledgements button at row 11, for 12 items. The tests find these by layout position. Putting a label and a shortcut field between the checkbox and the divider pushes every later row down by two. So about_area_in_the_active_language and logo_from_the_assets need their indices moved, and the count becomes 14. The label is a buddy of the field's inner edit. Qt probably doesn't pass a buddy's text on as the accessible name of this composite widget, so the settings window sets that name on the edit itself.

The value lives in the config under "focus_shortcut". An absent key means the default, Meta+Shift+Z, and a saved config must not gain that default. The empty string means off. I store Qt's portable text so "Meta" and "Ctrl" read the same on every platform. The config store's setter doesn't save by itself, so the settings window calls save_config after it sets the value. It also asks the dock's focus key, when there is one, to apply the setting again and to report whether the key is taken elsewhere. That report feeds the field's status label, which should stay hidden in the normal case.

QKeySequenceEdit is the obvious control, but it has traits the field has to tame. It records up to four chords and only finishes a second after the last press, so the field keeps just the first chord. When focus leaves, a second chord that arrived in the same go must not become part of the stored key. The edit also clears itself at the first press, even a lone Ctrl, before it knows the key. If focus then leaves with nothing recorded, the old key has to come back and nothing should be written. Backspace and Delete would otherwise be recorded as keys. Here they mean "turn off", the same as the button, and the edit must not show them as the key a second later.

Pressing the key that is already stored, or simply leaving the field, must not write the file again. Turning off a key that is already off must not write either. Tab has to move focus on instead of being captured as a shortcut. Otherwise keyboard users get stuck in the field.

The tests pin this down through the file on disk and a count of writes. A data-driven test covers what the field shows for an absent key, an empty one, a chosen one and a non-text value. It also checks that exactly one label names the edit, the text of the off button, the hidden status label, and that nothing was written. Another test presses Ctrl+Alt+D and then Ctrl+Alt+K. It expects one write holding "Ctrl+Alt+D", with the new key appended after the existing settings. Next, the same key again plus leaving the field gives no further write, and a Super key arrives in portable form.

A third test runs the button, Backspace and Delete as rows. It checks for a single write of an empty text and an edit that stays empty past the one-second mark. It then checks that turning off again writes nothing. The last test checks that a lone Ctrl press and a Tab through the field leave Ctrl+Alt+F12 in place, with no writes.